A compact path spends more memory on bookkeeping than it needs. Even a plain four-sided path carries 16 bytes ahead of its coordinates. That is a large share for the small paths that make up most documents. I want the fixed overhead cut down, so that a four-segment path needs only 8 bytes before its numbers. Reading values back must stay exact, and finding a segment must stay quick. A path with more segments than the smaller layout can describe should fail clearly, not be stored wrongly. The square test should check the exact byte count, not an upper bound.

Today the block starts with a `Header` of two 32-bit words: the segment count and the number of stored doubles. Next come the 32-bit group starts, then one flag byte per segment. Everything is then padded to 8 bytes before the doubles. For the square (four straight segments) that is 8 bytes of header, no starts, 4 flag bytes and 4 bytes of padding. So 16 bytes come before the 64 bytes of numbers, and the existing test only bounds `heapBytes()` from above.

Two pieces of that header buy very little. A path can hold only a limited number of segments, so a 16-bit count is enough. The `values` word is only read by `blockBytes`, and it can be recovered from the flags, because each flag's `stride` says how many doubles that segment owns. I'll drop the stored total. `blockBytes` will then sum the strides across the flags. That makes it linear in the segment count rather than constant. It is probably called far less often than segments are read, but its callers still need a look to confirm that.

The order of the pieces matters for alignment. If the 16-bit count were followed directly by the 32-bit starts, two bytes of padding would be wasted. Putting the flags right after the count gives them a fixed offset of 2, so `flags()` no longer has to read the count to find them. The starts then go after the flags, rounded up to 4 bytes, and the doubles after those, rounded up to 8. For the square that gives 2 + 4 = 6 bytes, rounded to 8, with no starts since `groupsOf(4)` is zero. That is exactly the 8 bytes I'm after. A count of 17 or more adds one 32-bit start per further group of 16 after the first, placed at a 4-aligned offset. The malloc'd block is suitably aligned for all of this.

The narrower count brings a new edge. `encode` currently casts the size to 32 bits without any check. With 16 bits, a list longer than the maximum of `Count` would silently wrap, and every offset would be computed wrongly. So `encode` should throw a `std::length_error` naming the 65535 limit before it allocates. Padding now falls in two places, between the flags and the starts and between the starts and the numbers. Rather than memset each gap, I'll zero the whole prefix up to `valuesAt(count)` first and then write the count, flags and starts over it. That keeps the bytes deterministic, which probably matters if blocks are ever compared or hashed.

Everything else that read `header(held_).count` has to switch to the new count reader. That includes `size()` and `end()`, and anything else in the file that reaches into the header. `starts()` now depends on the count, while `flags()` does not. The comment at the top of the file has to describe the new order and the alignment of each part. I'll also note the square example there, so the 8-byte figure is written down.

For tests, the square test should become an exact equality: 8 bytes plus two doubles per point, which is 8 + 64. Other tests should round-trip paths across a group boundary, such as 16, 17 and 33 segments with mixed curve flags. They should check that every value reads back bit-exact, including -0, and that indexed lookup through the starts still lands on the right segment. A test could also check that a vector longer than 65535 segments throws, if building one is cheap enough.